Checking when "Save and Apply" is enabled and checking that Ctrl+S fires it are two separate main-window tests in two files. They repeat the same setup and are easy to let drift apart. I want one test that checks the enable rule and then the shortcut, running with no image loaded. That shows the action depends only on the Keep or Delete statuses present.

Today the Ctrl+S test starts in TsApp::SharedMemory. It checks that saveAndApply is disabled, feeds CvStatusKeep | CvStatusBlend through statusesPresentChangedSlot and asserts the action is enabled. It then sets host exit code 2, activates the window and presses Ctrl+S. Another file has a separate table test in TsApp::XmlPipe. That one confirms segImage() is null, because a control file hands over no image, then walks status rows and checks isEnabled for each. The two tests cover overlapping ground with different setups.

I'll fold the table into the shortcut test and start in XmlPipe. The null-image check then proves the enable rule needs only statuses. I'll also keep the ASSERT_NE on the action before it is dereferenced. The rows cover the empty set and InPicture | Blend as disabled, and Delete alone and Keep | Blend as enabled. That exercises both Keep and Delete, one with Blend and one without. The last row leaves the action enabled, so the key click that follows is meaningful. The Blend-only row goes away, since InPicture | Blend already shows Blend alone does not enable. The old test in the other file must be deleted so it does not run twice. The rest of the test after the key click probably still checks that the host exit path ran. I should confirm that path behaves the same in XmlPipe as it did in SharedMemory.